The seat pop-up on a player's name label (Remove From Game, Set to Just Watch, Unset Just Watch) exists only as a transient menu inside a blocking exec call. Tests cannot build it, inspect its items' enabled states or trigger them. The chat panel's actions likewise cannot be found by name through the window. The window should expose both, so the kick menu's behaviour can be checked without a user clicking through it.

Right now openSeatMenu builds a stack QMenu, runs exec, and then compares the returned action against the three it created to decide which model call to make. Nothing outlives that call, so a test can't reach the menu. I'll split it. A public makeSeatMenu(position) builds and returns the menu as a unique_ptr, named popup_kick, with each action given its own object name. Each action's triggered signal is connected to the matching guarded model call for that seat. openSeatMenu then just execs the returned menu. Item states are still read from seatPopupItems when the menu is built. A test should check that they follow the seat, and that triggering an action calls the right model method.

The action() lookup searches only the window's children. The ChatPanel is created with the board as its parent, so its actions probably can't be found that way. Searching m_chat too would then be enough, which is easier than reparenting. If I make m_chat a unique_ptr and detach it from any parent, I also have to control when it is destroyed. Its view and entry live in the board, so I reset the panel explicitly in ~Tchat while those widgets still exist.